OriginStore's public methods Record, Find, Move and SetState start with a capital letter. The class's own private helpers, such as store, relative and open, start lower-case. Rename the public methods to lower camel case and update every caller so the class reads consistently.

OriginStore has a mixed naming style today. The private helpers (open, store, relative) and the member m_db use lower camel case, but the public API uses Record, Find, Move and SetState. SetState calls Find internally. The caller code seems to be drifting the same way: frmTransfer's progress methods are moving to followDocuments, transferProgress, transferStarted and transferEnded. I rename the four methods to record, find, move and setState. Their bodies and signatures stay the same, so behaviour does not change. Keeping the old names as forwarding aliases would only carry the inconsistency along, since every call site is inside this project.

One odd spot is record(const QString &path, const OriginRecord &record), where the method name matches its parameter name. Inside the body the parameter hides the method, but the body never calls record, so it still compiles. The header declarations need the same renames. So do the callers in Form7 (showStates, Command8_Click, Command9_Click) and the TestOriginCheck fixture and tests. Other callers probably exist and need a search. No new tests are needed. The existing recordAtSave, checkStates and throughProxy tests already exercise find, record and move.